A store can be created but never removed. On SQLite a user has to delete the file and its companion files by hand, and a running process may keep writing through pooled connections. On LDAP the root, meta and schema subtrees stay on the server for good. There should be a way to remove a store for either back end. It should work in this order: take away whatever marks the store as complete, then delete the data. That way, a removal that stops partway never leaves behind something that looks like a whole, working store.

Today `CreateLdapStore` connects, builds the tree, and then adds `arborFormat` to the schema entry. That attribute is the mark that a store exists and is complete. Nothing undoes any of this. For LDAP I want a `RemoveLdapStore` beside it with the same declaration style. It resolves the settings through `LdapSettingsFor` and connects through a `LdapStore`, just as creation does. Its first step is to delete `arborFormat`, so a removal that stops partway cannot leave a tree that still looks whole. I treat no-such-object and no-such-attribute as already done, which makes a second run after a partial one succeed.

Deleting a subtree over LDAP takes some care. A search of the whole subtree for "(objectClass=*)" that asks only for "1.1" gives me DNs without attributes. A child's DN is its parent's DN with one more RDN in front, so the child's DN is strictly longer. Sorting by length, longest first, therefore deletes leaves before their parents. A server size limit can cut the result short, and then some parents come back with not-allowed-on-nonleaf. I count those as "try again" and loop: search again, delete again. The loop ends when a search finds nothing or the top is no-such-object. If a whole pass deletes nothing, I return a system failure so the loop cannot spin. Any other error is mapped through `ldapops::Map`. I run this for `RootDn`, `MetaDn` and `SchemaDn` in that order. Schema goes last because it holds the mark, which is already gone.

Elsewhere, `RemoveStore` chooses the back end. On the SQLite side, the cached store object has to be dropped from the registry so new contexts do not reuse pooled connections to the unlinked file. Its files are unlinked with the main file last. Tests should cover several cases: a tree deeper than one level; running the removal twice; a missing schema attribute; and a server with a small size limit, which forces more than one pass.